A session recording started in the middle of a session while the controller line is gone does not replay the way it was recorded. This happens in two cases: the line was missing from the station's start, or it was lost and the station is retrying it every few seconds. Once the line comes back, the replay opens it, sends and lists at other times than the recording did, so the check reports differences. Such recordings should replay identically up to and after the line's return, because recordings are meant to reproduce field sessions exactly.

When launched, `SessionRecorder::start` puts the origin a fixed `kPreambleMs` before now. The preamble writes `port unplug` at the origin whenever `unplugged_` holds, and the fresh station logs in at `kLoginMs`. That is correct when the station never retries the line. When a lost line has `Start().Timer34` enabled, though, the replay's station is missing its line from the very start. It probably never begins the same retry cycle, or begins it with a different phase. When the line returns, the replay's next try, and so its TX and LIST lines, fall at other times than in the recording.

I will treat "trying" as launched, unplugged, and Timer34 enabled with a positive interval. In that case the replay's station should lose its line after the login, at a new `kUnplugMs` offset, instead of at the origin. I choose the preamble's length so that the replay's tries land in step with the recorded ones. From the timer's `due()` I take the time until the next recorded try, modulo the period. The length becomes `kUnplugMs` plus the period minus that remainder, and I add whole periods until it reaches `kPreambleMs`. A remainder of zero has to count as a full period. This probably assumes the replayed station's first try comes one interval after it loses the line, and that needs checking. Because the length now varies, the point where the recording's own events begin must be `scheduler_.now()` rather than `origin_ + kPreambleMs`. Keeping a fixed origin and shifting the timer instead would mean reaching into the station, which the file format cannot express.

The tests should cover both cases. In the first, the line is missing since `Form_Load`, so no tries happen and the unplug stays at the origin. In the second, the line is lost through `DeviceRemoved` after it was open, and the recording starts part way through the retry cycle. In both, the line comes back mid-recording (with a frame from the controller in the lost case), and `compareRecording` must find the replay the same. `Lecture_MSCOM` probably comes from the port selection header.